Two statements in the Setup.exe test file do not match the project's formatting style: they are wrapped differently from what the formatter produces, and one goes past the line-length limit. Please bring them in line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits do not pick up unrelated noise.

The loop in the Disc fixture that writes the skin bitmaps uses a braced list of names. Its first line breaks after "clogo", so "bar" starts the second line. The formatter packs "bar" onto the first line instead. In the WithoutSetupDataSaysSoAndEnds test, the statement that declares process and calls startProgram with the quoted path to Lonely.exe is too long for one line. The formatter puts a break after the equals sign and moves the call onto an indented continuation line.

I am only reflowing whitespace: the list keeps the same twelve names in the same order, and the call keeps the same arguments. I am not refactoring anything, for example pulling the quoted path into a local variable, because the point is to match what the formatter would write, not to restructure the tests. No new test is needed. The existing tests should behave exactly as before, and re-running the formatter on this file should produce no further changes.